Windows that the emulated program opens on the desktop cannot say how they should appear. Each one goes up the same way, with no notion of whether it is the program's answer to the user and should take the keyboard, or should leave focus where it is, or should start minimised. A minimised window is only hidden, with no icon and no way to bring it back. The program also cannot learn where the pointer really is when a window has moved since the last events were read. It needs all three to behave like a proper desktop.

Right now Display::OpenWindow passes only the rect and the title to the backend. ShowOwn, which puts a kept picture back on the desktop, does the same. MinimiseWindow forwards only the id, and nothing brings a window back. The backend interface is what has to carry the intent, so I am adding an Opening value (Active, Inactive, Minimised) to the backend's OpenWindow. Display::OpenWindow takes it with a default of Inactive and passes it through unchanged. ShowOwn asks for Inactive explicitly: re-showing a window after a mode change should not take the keyboard.

MinimiseWindow now takes a SIZE for the icon. Where no window manager keeps icons, the backend parks a small picture along the bottom of the screen, and a click on it asks for the window back. RestoreWindow is the counterpart. Both stay guarded by !FullScreen(), as before.

For the pointer, Display gets PointerOnScreen. It asks the backend for PointerOnDesktop, which the headless backend leaves unset. When the mode is shown as a window, I subtract ModeWindowOrigin, so the point is in the same coordinates that OnDesktop adds the origin back to. I return an optional rather than falling back to m_pointer, so callers can tell when only the events know the position.

Tests should pin down a few things. The headless display gives no pointer position. In a windowed mode the origin is subtracted exactly. Minimise and restore do nothing in full screen. The default Opening stays Inactive, so existing callers keep their focus behaviour.